The string table in `protocol_word` is laid out in uneven columns. The first column is padded too wide, and the column holding "DIRECTDRIVER " is crowded against the entry after it. This does not match the formatting applied elsewhere in the project, where include order, wrapped arguments and aligned comments are being tidied at the same time. The table should follow the project's formatter style with no change in behaviour.

`protocol_word` keeps a static array of protocol names, indexed by protocol number, with `nullptr` gaps at index 0 and after "ECDSA_F2M ". It returns the entry when the index is in range and the slot is non-null, and otherwise returns "NO PROTOCOL ". The problem is only layout. The first column carries extra padding, and "DIRECTDRIVER " breaks the grid, so the entries in its column no longer line up. Other files are getting the same kind of cleanup in this pass: sorted includes, rewrapped arguments, and narrowed comment alignment. That points to a formatter run rather than a change to the table's contents.

I'll recompute the column widths so each column is as wide as its longest entry, including "DIRECTDRIVER ". I'll keep the seven-per-row grid, which stays readable. I won't turn the table into a switch or an enum-keyed map, because that would be a real code change inside what should be a whitespace-only edit. The order, the strings and the two `nullptr` slots must stay exactly as they are, since callers index the table by protocol number. No new test is needed. Existing tests that print protocol words should pass unchanged, and if I want a check, a comparison that ignores whitespace should show identical tokens.